The status bar always shows the start-up text "Serial  Port: Com1, Baurdrate: 28800", even when the selected screen uses another COM port or baud rate. Closing the window quietly discards unsaved program edits. When the small card type drops part of the content, nothing tells the user. The app needs a live port/baud readout, a Save / Discard / Cancel question on close, and a message saying what was left out. Each text needs simplified Chinese, traditional Chinese and English versions.

Right now this texts file holds LangText rows for send and file errors and the port-settings failure. The only port text is the fixed start-up constant kPortPaneText in the header, so there is nothing that can describe the selected screen. I am adding a small function that takes a COM number and a baud rate and builds the pane string with FormatIntStatic, so I include text_codec.h here. I keep the existing "Serial  Port" double space and the "Baurdrate" spelling so the live text reads the same as the start-up text. The function takes a 1-based COM number. The frame passes comIndex + 1, and it passes the baud rate from BaudRateOf, which is uint32_t, so I cast it to int for formatting. That is fine for ordinary baud rates.

I am also adding two LangText rows. kSaveChangesQuestion is for the Yes/No/Cancel close prompt. kTextCutForSmallCard takes three "%d" values in a fixed order: characters kept, characters left out, and programs left out. FillText in the send code must pass its values in that same order. The header gets matching declarations, plus <cstdint> and <string>. A test should check the exact pane string for a given port and baud. It should also check the filled loss message in each language, so that all three values appear in the right places.